Two stages each carry their own copy of the same clear-the-field routine: the bell, every enemy killed, and every live bullet frozen into a star that wakes 30 steps later and drifts off. One copy sits at frame 4615 here, the other at stage 3's frame 6015. The copies can quietly drift apart. There should be one shared behaviour, used by both stages, with exactly today's results.

At frame 4615 this file calls its local ChangeAllBullets. It plays kSeAttackBell and sets hp to 0 on every enemy. For each bullet with state of at least 1, it zeroes speed, accel and turnRate, halves speedLimit, and sets sheet 13, colour 4, age 0, triggerAge 30, behaviour 5 and behaviourParam 2. It then turns the angle by NextRandom() % 30 - 15. Stage 3's ClearOut does the same thing in a slightly different field order. I will move one version into the shared stage helpers as ClearOutField, declare it in the shared header with the comment about age being the starting-age part of a spawn code, and point both the 4615 case here and stage 3's 6015 case at it. I will delete both local copies rather than keep one stage calling the other's private helper.

The behaviour has to stay bit-for-bit the same, because replays depend on the random stream. Both copies make exactly one NextRandom draw per live bullet, in slot order, and skip bullets whose state is below 1, so the draw count matches. The field order differs only among plain assignments, which changes nothing. A test should fire bullets, run frame 4615, and check each live bullet's frozen fields, its angle offset within -15..14, and that dead slots stay untouched. It should also confirm that the random state afterwards has advanced once per live bullet.